The front ends still work out the dialog's state from their own widgets. The Qt window, for example, checks whether the SSID field is enabled before it allows a profile import. Wait, refusal and out-of-step reports also name only a command kind and a step number, never the actual line that was sent. The dialog should tell front ends directly whether the module is connected, whether the port can be chosen, and whether a write is running. Its reports should carry the exact command line sent, so traces and messages can show what the module refused or did not answer.

Today CConfigDlg keeps handshakeDone_ and phase_ privately, so a front end like ConfigWindow guesses at connection state by asking controls_.IsWindowEnabled(IDC_SSID). I'll add three small queries. IsConnected returns handshakeDone_. IsWriting returns true whenever phase_ is not Idle, and Reconnecting counts as writing. PortSelectable needs a port flag the dialog doesn't have yet. Calling IsPortOpen(m_comm) from a const accessor is awkward, so I'll keep a portOpen_ member instead. OnConnect sets it right after OpenPort, and ShowClosed clears it next to handshakeDone_. ImportProfile then checks dlg_->IsConnected() instead of reading a widget.

For the reports, Exchange gains a line field, and SendLine stores sentLine_ as the line with cmd::kLineEnd removed. ErrorBranch and TimeOut pass sentLine_ along. OutOfStep now hands over a whole Exchange (InFlight::Write, sentStep_, writing true) instead of a bare unsigned. That changes the signature of SessionEvents::OutOfStep, so every override has to be updated. A connect request sent while Reconnecting also updates sentLine_, so a timeout in that phase reports the connect line, which is correct. Tests should check that a refused write step reports its line without CR/LF, that an out-of-step report gives the last write line, and that the three accessors change state across opening the port, the handshake, a submit and closing the port.